A streamed GET does not call `on_start` until the first byte of the body arrives, or until the whole response ends when the body is empty. When a server sends the head and then goes silent, the caller never learns the status, final URL or content length, even though all three are known. The transfer just times out. `post_json_for_status` has the same problem: it waits on a silent body until the stall limit ends it. `on_start` should fire once the final response's head has been read, after redirects and any interim 1xx heads. The status-only POST should end at that same point.

Today the stream start is built by `stream_start_of` from the handle's response code, effective URL and `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. The header comment says it is delivered "when the first byte of a streamed body arrives (or, for an empty body, when the response is complete)". So it hangs off the body path. The docs for `post_json_for_status` describe ending once the status is known and dropping "the few KiB that came with the headers". That suggests it also waits until body bytes, or the end of the transfer, give it a reason to stop. With a server that sends the head and then nothing, neither trigger ever fires before the stall limit.

The fix is to move the trigger to the end of the final head. By then libcurl knows the status, the effective URL and the announced content length, so `stream_start_of` can still supply the values, just earlier. It probably needs to run from a header callback that sees the blank line ending a head. Firing `on_start` from the write callback, with a fallback at completion, is the shape the code already has. That is exactly what fails here, so I won't patch around it. The empty-body case then needs no completion fallback of its own, because the head still ends.

The edge cases are about which head counts as final. Interim 1xx heads must be skipped. Since `FOLLOWLOCATION` is off and `Redirects` follows by itself, libcurl sees each 3xx as a complete response. `on_start` must not fire for a redirect that is going to be followed. It must fire once, for the head that ends the chain, with that response's URL. A 3xx that will not be followed is itself the final head. If `on_start` fails, the transfer ends with its message, as it does now. `post_json_for_status` should stop at the same point for any status, including errors like 500, so its body is never read.

The rest of the transfer plumbing needs reshuffling to support this. `apply_transfer_rules`, `stream_start_of` and `transfer_outcome` lose their current places. The transfer rules become file-local next to the socket helper. Both drivers, the client's easy handle via `get_streamed` and `HttpMulti::start_get`, have to get identical start semantics, so that logic should live in one place they share. The header comments for `HttpStreamStart`, `on_start` and `post_json_for_status` must describe the new moment.

For tests, I'll generalise the multi-handle helper so it takes handlers and limits, keep `multi_get` as a thin wrapper over it, and run one test against both drivers by name. The server serves a 100-byte content-length body with `stall_after_bytes = 0`, both directly and behind a redirect. Limits are 1 byte per second over 1 second. The test pins down five things:
- the call fails with an error starting "request timed out: "
- `on_start` ran exactly once
- the status is 200
- the URL is the final `/silent-body` one, even when reached through `/moved`
- `content_length` is 100, with zero chunks delivered

Running the redirect path is what catches a start fired for the 3xx.

The status-only POST table gains silent cases at 200 and 500, and every client in that test uses the same stall limits. These cases must succeed with their status rather than time out, which proves the transfer ended at the head instead of waiting for a body that never comes. The existing endless and normal cases stay in the table, so the earlier guarantees remain covered.